When a favourite's DVRs are logged out by hand while the E-Map Screen is showing, and the user then switches to the Live View tab, full screen opens with nothing in it. The Live View buttons still count the cameras from before the logout. After this sequence the buttons should reflect the cameras that are actually left, so full screen never opens empty.

The soak run with seed 3031 follows this order: select Favorite, open the E-Map Screen, log out DVR A, log out DVR B, switch to the Live View tab, then open full screen. It ends with "in full screen: no pane is placed". My reading is that the Live View buttons keep the camera count they took before the logouts. The logouts probably happen while Live View is hidden behind the E-Map Screen, so the view never picks up the change, and when the tab comes back the full-screen button still looks usable. The fix likely belongs where Live View refreshes its button state on becoming visible, or where logout notifications reach a hidden view. I still need to check which of those it is.

In the kSequences table I am adding this exact step order as a regression case with a zero second field, in the same form as the other entries. The test should require that FullScreenOpen never leaves full screen with no pane placed. Logging out both DVRs matters, because that leaves no cameras at all.